Dialog creation from an in-memory template fails whenever the caller builds a classic DLGTEMPLATE (the non-extended form with DWORD style, DWORD exStyle, WORD item count, and so on) rather than the extended DLGTEMPLATEEX. Today the template parser accepts only the extended layout and rejects everything else, so programs that assemble dialogs in memory the traditional way get no dialog at all. The parser should read both layouts, including the font block under DS_SETFONT and the item list, and hand back the same parsed template either way.

Right now ParseDialogTemplate reads two WORDs and returns false unless they are 1 and 0xFFFF, the version and signature of the extended form. A classic DLGTEMPLATE starts with its DWORD style. By the header's description its first two WORDs never have the shape 1 followed by 0xFFFF, so that test can tell the two forms apart. I keep the check, but on a mismatch I hand the same buffer to a separate classic parser instead of failing. One thing to watch: the `&&` short-circuits, so the Reader position differs depending on which WORD failed. That is why the classic parser starts its own Reader from the start of the data and does not reuse this one.

I write the classic reader as its own function and do not thread a flag through the extended code. Too many fields differ for one path to stay readable: the classic form has no help ids, no font weight, italic or charset, and 16-bit item ids, and the style and exStyle come in a different order. The classic parser fills the same DialogTemplate. It sets hasFont, pointSize and typeface only under kDsSetFont. Each item is aligned to 4, then carries its class, a title read as a name (so an ordinal resource is allowed), and a WORD-counted block of creation data. The result is committed to *out only if the Reader stays ok, so a truncated buffer still returns false and leaves out untouched.

The header comment needs to describe the classic layout as well. A test should build a classic template with DS_SETFONT and two items, one with creation data, and check the coordinates, ids, texts and font. A second test should confirm that a truncated classic template is rejected.